Calling bsc_bundle from Python with a very large d raises the wrong kind of error when the result can't be allocated. It should raise MemoryError. A large but valid bundle is also copied once more than needed on its way into the Python bytes object. Both should be fixed.

Today the binding calls bsc::bundle with the GIL released. That builds a Bytes vector of length d/8, and bytes_result then copies it into a new Python bytes object. An impossible d throws std::bad_alloc out of that vector, and the comment in bundle says this simply "reaches the caller". It probably doesn't come out as a clean MemoryError. Even when allocation succeeds, a large bundle exists twice and gets copied once.

I'll split bundle into bundle_length, which validates d and the length of each input, and bundle_into, which zero-fills and writes into a caller-supplied span. The binding then turns a length error into ValueError as before. It raises MemoryError itself when the length exceeds PY_SSIZE_T_MAX. Otherwise it allocates the bytes object with PyBytes_FromStringAndSize(nullptr, len), so a failure there surfaces through checked. Only after that does it release the GIL and fill the buffer. Filling in place is fine because `out` is not shared yet. bundle itself stays as a thin wrapper over the two pieces for C++ callers.

bundle_into has to zero the buffer, since the new bytes memory isn't initialised. Tests should pin down three things: an empty list gives all zeros, a d that isn't a multiple of 8 or a mismatched input length still gives ValueError, and a huge d gives MemoryError.